When a tracking run has more numbers than the results table can show on one page, the table is painted in frames while the run goes on. At the end of such a run the table is visible, but what is on screen does not always match what a full repaint would draw. The scroll bars and border in particular can come out wrong, because under Wine they get drawn twice over while the list updates them. A long run should end with its table wholly and correctly painted, scroll bars included, without needing a manual repaint.

Today `TableFrames::RedrawOn` sends `WM_SETREDRAW` TRUE to the list view. That brings its scroll bars up to date and invalidates the whole table. It then validates the table so the bands can be painted one at a time. The trouble is the list's scroll-bar update. It draws the non-client area while the window is drawable, and under Wine it draws the bars twice over. Nothing repaints the border or the bars afterwards, so the frame left on screen is whatever that update drew, and it need not match a clean paint.

My plan is to keep the window not drawable at the system level while the list turns its own redraw flag on. I do this by calling `DefWindowProcW` with `WM_SETREDRAW` FALSE before the list's message and TRUE after it, so the scroll-bar update draws nothing. The border and scroll bars then become a paint step of their own: set a `frameDue_` flag in `RedrawOn`, and have `PaintStep` handle it after the "redraw on" step by sending `WM_NCPAINT` with region 1, which means the whole frame. This fits the existing step model better than forcing a whole-window `RedrawWindow`, which would undo the point of painting bands in frames. It also beats trying to suppress only the list's scroll-bar drawing, which I can't reach directly.

One edge case: turning the system redraw flag off throws away pending invalidation on the table and its children. The header may have been waiting to paint. So before turning it off I check `GetUpdateRect` on the header, fetched with `LVM_GETHEADER`, and if the header was due I invalidate it again after `ValidateRect`. The header handle may be null, so I guard that. I also need the new `frameDue_` member, default false, in the class declaration.

The test runs a query of 40 numbers, which is more than a page. It checks that the table is visible, that the vertical range reaches 39, and that the page is smaller than 40. It then captures the window DC pixels, border and bars included, forces a full `RedrawWindow` with frame and children, captures again, and expects no pixel to differ.